Removing a tree with `Dir::remove_tree` today descends into every sub-folder it finds. It does not follow links, but it does cross into anything that happens to be mounted inside the tree. That includes another file system or a bind mount of some other folder. A removal of our own scratch tree could then wipe files that belong to someone else. The removal should stop at any mount point it meets. Both the mounted files and the mount point itself should stay, and the call should fail with a message naming the path of the mount point that was left.

Right now `remove_entries` lists the names in an opened folder and tries `unlinkat` on each one. When it gets EISDIR it opens the entry with O_NOFOLLOW and O_DIRECTORY, recurses with one less depth, and then removes the emptied folder. It returns the first errno it saw. That guards against symlinks and against runaway depth (the ELOOP at `kRemoveDepth`), but nothing checks whether the opened sub-folder is on the same file system as the tree. O_NOFOLLOW does not stop at a mount: the folder opens fine, and its contents are on whatever is mounted there. `remove_tree` has the same gap one level up, because the top folder itself could be a mount point.

The fix is to learn, for each opened folder, which file system and which mount it is on, and compare that with the folder `remove_tree` was called on. The device number alone is not enough. A bind mount of a folder from the same file system reports the same device. `statx` with STATX_MNT_ID gives the mount id where the kernel supports it. So I keep both fields, and I treat two places as the same mount only when the devices match and the ids match wherever both are known. If the kernel leaves STATX_MNT_ID out of `stx_mask`, I fall back to the device alone. That still catches a different file system. I call `statx` on the fd with AT_EMPTY_PATH rather than on a name, so the check applies to the exact folder I hold open, not to whatever the name points at by then. The `sys/sysmacros.h` include is there for `makedev`, and `sys/stat.h` for `statx`.

A single returned int can no longer carry everything `remove_entries` has to report. The caller needs the first failure and also, when that failure is a mount, the path where it happened, so the message can name it. I put both in a small state object that is passed down by reference, together with the home mount. The relative path is built up as the recursion goes. Meeting a mount records EXDEV and the path, but only if no earlier error was noted, which keeps "first failure wins". The entry is skipped, and its parent then fails to be removed because it is not empty. That later error is ignored because an earlier one is already stored. If `statx` itself fails on a sub-folder, that errno is noted and the entry is skipped rather than entered blind.

In `remove_tree`, the ownership check on the top folder stays as it is. I then take the home mount from `fd_` and compare it with the top folder. If the top folder is itself a mount point, I return at once, before touching anything. After the walk, a failure of the final `unlinkat` goes into the same state instead of a separate branch. A recorded mount point is reported ahead of a plain errno, with a message that joins `path_of(n)` and the relative path and says the mount point and its contents were left.

One edge case: the first failure could be an ordinary errno, with a mount met later. In that case the errno is what gets reported, and the later mount is still skipped, so nothing under it is deleted. That is acceptable, because the first failure is what the caller most likely needs to fix first.

Tests should cover these cases. A tmpfs or bind mount nested inside the tree must survive with its files, and the call must fail with that path in the message. A tree whose top folder is itself a mount must be refused without any removal. An ordinary tree must still be removed fully. Mounting needs privileges, so these tests probably have to skip when mounting is not allowed.